The title screen code has drifted from the rest of the screens. It keeps private copies of the positioned-print and buffer-view helpers and its own block-copy constant, and it writes colours as bare numbers. It tests sound settings with raw comparisons rather than the shared sound rule. Everything sits in one long function, with the arrow movement written out twice and seventeen near-identical picture loads. It also takes face colour, sky colour and sound mode by reference although it never changes them. Please bring it in line with the shared helpers and make it readable, with the same visible behaviour.

Right now ShowTitleScreen does everything itself. It declares eighteen picture buffers as locals and loads seventeen of them with one load_block_file call each. It switches to 640x480, grabs blankBlock from the empty screen, and draws the texts, frame, title letters and menu pictures. It places the arrow and the yes/no picture, plays the opening sound, and then runs the key loop. The file has its own words(), its own print_at() built on locate and print_line, and a local kCopy of 1. Colours appear as 10, 14 and 15. The sound checks are spelled out as silentMode == 0 && soundMode == 0 or == 1.

None of this is wrong, but it duplicates what other files now take from shared core headers. The status panel is moving to game::print_at with an initializer list of pieces. The level start code uses sound_card() and named svc colours. I want the title to use game::print_at, game::words, game::kPutCopy, svc::kLightGreen/kWhite/kYellow, and game::pc_speaker / game::sound_card. I still need to confirm that pc_speaker and sound_card mean exactly silentMode == 0 with soundMode 0 and 1, and that kPutCopy equals the old 1. Otherwise the opening tones or the put mode would change quietly. Because print_at takes a list of items, every call gets braces. The long instruction line built with chr(248) just becomes a single concatenated item.

For structure, I group the buffers into one struct with the same sizes. A table of file name plus member pointer preserves the exact loading order, so a loop replaces the seventeen calls. blankBlock stays out of the table, since it comes from get_block after the mode switch and must keep being read at that point. Then I split out the frame/title/menu drawing, the opening sound, the arrow movement and the menu loop. The 'M' and 'K' branches shared the erase-then-draw shape, so one function with a direction flag covers both. I am not simplifying the right-move arithmetic (the -96 and 272 jumps before adding 150). Its result depends on the menu constants, and its comment records the cycle 54 -> 204 -> 422 -> 54. I would rather keep that logic byte-for-byte.

The signature changes to take faceColour, skyColour and soundMode by value, since the title only reads soundMode and ignores the other two. silentMode, introPlayed and titleChoice stay as references because they are written. The header declaring ShowTitleScreen needs the same change. The caller in start_from_title passes lvalues, so it compiles unchanged, but I should check for any other callers or test doubles.

Some ordering has to hold. introPlayed is still set to 1 right after the opening sound, so later visits stay silent. The sound-card music starts before the menu loop, so it plays on while the menu runs. The Enter toggle still plays "L30O4a" whatever the sound settings, and it redraws the yes/no picture through the new pics-based show_sound_state.

Tests against a fake Services should pin down several things. The picture files must load in the old order into buffers of the old sizes. blankBlock must be taken after set_screen_mode. The arrow must cycle correctly in both directions from each choice, erasing at titleChoice - 2. Enter on the sound choice must flip silentMode between 0 and 1 and draw the matching picture. Forty tones must play only for the PC speaker with introPlayed 0, and Presenta.ogg only for the sound card. Finally, the text calls should produce the same locate positions and strings as before.